The plugin page can save user presets, but it cannot list them with their categories, rename or move one to another category, or delete one. A modulator that was removed also cannot be taken back from the page. Users need to manage their own presets from the editor instead of going to the file system, and they need a way to recover from a mistaken removal. These new page calls have to follow the same conventions as the existing natives. Bad or missing arguments must give a clear failure and change nothing, and they must never disturb audio.

The conventions test holds one table of rows, one per native. Each row lists calls and the single answer each call must give. Right now it covers exactly the 67 natives the Parts register, in registration order, and a separate test checks that the list of names matches that order. I am adding four natives of our own after the 67: getUserPresets, renameUserPreset, deleteUserPreset and undoModulatorRemoval. The registration-order list in the other table test gains them after setEditMorphPreview, so this table has to gain them too, in the same position. The test name and the header comment also need to stop saying there are only sixty-seven.

The existing natives signal failure either with bool:false or with the "Name and numPoints required" string. The new preset natives answer with an object instead, holding success false and an error message. I will add a small helper, failed, that builds that object and runs it through the same describe used elsewhere, so each row can state its expected answer by message text alone. The messages include curly quotes, which the preset manager builds from explicit UTF-8 bytes. The helper therefore reads its argument with String::fromUTF8, and the rows use \u201C and \u201D so both sides encode the same characters.

For renameUserPreset, the argument checks should reject several cases with "Name, category, new name and new category required": no arguments, only three arguments, a bad value in the new-name slot, and a number where the category belongs. A new name that is only spaces should fail with "Preset name cannot be empty". A target category such as "../../Escape" must not create a folder outside the user presets, so it should fail with "Failed to create directory: invalid category". A name already taken elsewhere should get the "is already a preset in" message. In the test world that name is "Comb Filter", which sits in Creative. Renaming a factory preset should report that it is not one of your presets in its category. The test world appears to hold a user preset "Work" in "Mine", since getUserPresets is expected to list exactly that entry. I will confirm the fixture really seeds it.

deleteUserPreset follows the same pattern. Missing or bad arguments give "Name and category required". A factory preset, or the right name in the wrong category, gives the "not one of your presets" message, using the category as typed. That second case matters because a delete must not match on name alone.

undoModulatorRemoval has nothing to undo in this fixture. With no arguments, with a NaN, or with 1, it should answer bool:false like the other refusing natives. That keeps its refusals inside the existing convention that refused calls change nothing and log nothing.

The parameterised test takes rows straight from table(), so the new rows pick up the existing checks on their own: each call answers exactly once, refusals change nothing, and there are no logs or audio effects. The only other change needed here is the expected name list in the registration-order test.